Several widget tests feed keys straight to a chosen widget with QTest::keyClick, or fire buttons with click(). This skips the path a real user's input takes, which goes to the active window and then to whatever widget has the focus. A test can therefore pass even when the focus sits somewhere else, or when the window would never receive the key. The tests should press keys and click through the real focus and active-window path, check that focus is where it should be first, and fail if the input cannot be delivered.

Right now the PeriodControl test calls setFocus() on EndTime and then keyClicks Tab into EndTime directly. It does the same with Backtab on TypeCombo. The progress dialog test calls CancelButton()->click() and then keyClicks Escape into the dialog widget. None of these checks that focus actually landed, and a key aimed at a named widget is handled there whether or not that widget owns the focus. Because the project's other tests are moving to shared helpers, I'll use FocusOn, PressKey and ClickAt from support/UserInput.h. FocusOn and PressKey return a success value, so each of their calls can sit under ASSERT_TRUE and a failure to focus or deliver stops the test at that point. I won't keep QTest::keyClick aimed at widgets.

For the period control, I focus EndTime, press Tab, and expect focus to move to the widget after the control. Then I focus TypeCombo and press Backtab. A real Shift+Tab carries the Shift modifier, so I pass Qt::ShiftModifier. This keeps the existing claim intact: focus stays inside the control and leaves the combo.

The progress dialog is the awkward case. A real click on the cancel button disables that button, so afterwards no widget has the focus and PressKey has nowhere to send the key. I'll assert that the progress dialog is QApplication::activeWindow() and send Escape to its windowHandle(), which is where Qt delivers a key when nothing is focused. That needs QWindow included. A short comment should explain why this one key is routed differently. The test should still pin down that requests and cancelRequested are each 1 and that the cancel button ends up disabled. That shows Escape after a cancel does not ask a second time.